The function that reads the top-level records on two threads carries extra bookkeeping that makes it hard to follow. After both threads finish, it still tracks, per entry, whether the helper thread read it, and it keeps a fallback that reads an entry again on the calling thread if it was not. As far as I can tell, that fallback can never run. I want the function reduced to what actually happens, with the guarantee behind it written down. Records, the order of log messages, and the cap behaviour must stay exactly as they are.

Today each Entry carries a `read` flag besides its record and held messages. The calling thread takes indices from `front` under the lock, builds a ButtonConfig for each, stores it in `states`, marks it read, hands the Entry to `keep`, and records `next = index + 1`. After `second.waitForFinished()`, it walks `[next, count)`. For each entry it replays the held messages if `read` is set, and otherwise builds the record itself before calling `keep`. Because of that second branch, `keep` has to check `entry.record` for null.

The point is what state the entries are in at hand-over. The helper thread reads every index the calling thread does not take. The only way the calling thread stops short is by meeting the cap, and then the first index past its last one already puts `kept` at `maximumKept`. The tail loop checks the cap before touching the entry, so it returns with `capped` set without reading it. So every entry the tail loop reaches has been read, and the rebuild branch is dead. I would rather state that invariant in a comment on the loop than keep code that quietly suggests otherwise.

With that settled, `keep` can take the `std::unique_ptr<ButtonConfig>` directly, with no null check. The calling thread can pass its freshly made record straight in instead of parking it in `states`. The `read` flag goes. The tail loop can start at `front`, which after the loop is the first index this thread did not take, so `next` is redundant. The tail then always replays the held messages and moves `entry.record` into `keep`. I considered keeping the flag as an assertion, but the invariant follows from the ordering and the cap check, so a comment is enough.

A test should cover three cases: a directory larger than the cap, one below it, and one where the threads split the entries unevenly. The records must come back in entry order, with empty-icon entries dropped. Warnings from entries read on the helper thread must appear in the same order as a single-threaded read would produce. `capped` must be set exactly when more than `maximumKept` entries would be kept.